The track number of a WAVE file is dropped whenever the file is converted. RIFF writers such as ffmpeg store it in the INFO list under IPRT, but our WAVE Info family does not know that code. It is never read as an item, so it is never carried over to other formats. The family should recognise the track number as a text item named "Track Number", with "Track Number (WAVE Info)" as its qualified name, like the other INFO items. Then a WAVE file's track survives conversion the same way its artist, title and date already do.

At present the WAVE Info family is built from the kWAVEInfoItems table. A static_assert on the table pins it at 23 entries, and every entry is registered as a string item. IPRT is missing from the table, so a LIST/INFO chunk carrying a track number has nothing to map to. The value probably never reaches the registry, and the links to the other formats' track items cannot pick it up. The fix belongs in the table. I insert IPRT, "Track Number", in alphabetical order between IPRD and ISBJ and raise the static_assert to 24. I add a comment naming the writers that use this code, because IPRT is not one of the classic INFO codes and a later reader may wonder why it is there.

The table only makes IPRT a known item. Getting the track across formats needs an equivalence row that links IPRT to TRCK, FLTr, VoTr and M4Tr. That is part of the same work on the equivalence table, which also relinks IPRD to the album items instead of the encoders. The link tests will pin that row down.

In this test file, the family test's name and its item count go from twenty-three to twenty-four. Every item, the new one included, must still have the string data type. I also add a direct check that getWAVEInfoMetadataItemName for IPRT returns "Track Number", with a short note on why: the track was once lost in conversion, and the check guards against the entry being dropped again. The existing checks for IDPI and the unknown IXYZ stay as they are.